When a large change needs many frames, the frame pool grows in small steps. Each step maps another small slab whose pages only arrive one at a time, as they are first written. Filling a big change therefore costs many mappings and very many page faults, and it never gets large pages.

Big changes should get their memory in large chunks that are ready at once and can be backed by large pages. A change of only a few pages must still touch no more memory than it writes. Holding frames, returning them when idle, and counting held frames must all stay correct.

Today the pool keeps a vector of slab pointers, and every slab is kSlab bytes, which is kFrame times kSlabFrames. grow() maps one more slab anonymously and puts its frames on the free list so they are taken in address order. settle() keeps one slab if `keep` is at most a slab, and otherwise ceil(keep / kSlab) slabs. It unmaps the rest and rebuilds the free list. held() is simply the slab count times kSlabFrames. Every one of these relies on all slabs being the same size.

That uniformity is what makes big changes slow. A change that fills many frames calls grow() again and again, one small mmap at a time. Every page of every slab then faults in on first write. The mappings also land wherever the kernel puts them, so nothing lines up for the system to use large pages.

My plan is to leave the first slab exactly as it is: lazily faulted and kSlabFrames long, so a small change touches only the pages it writes. Every later slab becomes a large slab of kLargeSlabFrames frames. I map twice its size, trim the head and tail so what is left starts at a multiple of its own size, and hand it to vos::prefault. That call advises large pages where whole 2 MiB pages fit inside the block and populates the block for writing, so an aligned large slab is probably covered entirely.

I considered making every slab large and prefaulted, but then a tiny change would pay for a big populated block. I also considered MAP_POPULATE on a larger mapping, but that neither aligns the address nor asks for large pages. The alignment mask only works if kLargeSlab is a power of two, so the constant must be chosen that way. The head trim happens only when the mapping was not already aligned. The tail is always non-empty, because the aligned start lies less than one large slab past the mapping. A failed mmap returns nullptr, and grow() reports false as before. prefault ignores its madvise results, so on a system without populate the slab still works and its pages simply fault lazily.

Since slab sizes now differ, each slab records its own frame count in a small Slab struct. free_all_of() walks that count. settle() can no longer divide; it walks the slabs in order and adds up their bytes until it reaches `keep`. It always keeps at least the first slab, which matches the old minimum of one. munmap must be passed each slab's own length, and held() sums the frames. For uniform slabs the new settle rule gives the same count as the old ceiling. I still need vos/memory.h for prefault and <cstdint> for uintptr_t. kLargeSlabFrames needs defining next to kSlabFrames, probably in the header, and I should check there for any other code that assumes a fixed slab size.

Tests should pin down several things. With only a few frames out, held() equals kSlabFrames. After growing past the first slab, held() equals kSlabFrames plus kLargeSlabFrames, and a frame from the second slab sits in a block aligned to the large slab's size. Frames keep coming out in address order within a slab. idle(keep) keeps the first slab for a small or zero keep, keeps the large slab too when keep exceeds the first slab's bytes, and held() reflects that afterwards. prefault's own behaviour, including pages made present and bytes left unchanged, is covered in the memory tests.